The client treats a channel member as having only two statuses, operator and voice. It recognises only the prefixes "@" and "+", plus a hard-wired set of symbols when multi-prefix is on. Owner, admin and halfop ("~", "&", "%") are either folded into operator or dropped. A mode change for letters other than o and v never reaches the member's flags. Networks announce their own prefix modes, and the client should track whatever statuses the server announced, show the right prefix for each member, and keep members' statuses intact when the server's announcement changes.

Right now `Channel::AddUser` parses a names entry itself. It takes a `multiPrefix` flag, strips any of "~&@%+" and maps "+" to Voice and "%" to nothing. Everything else becomes Operator. Without multi-prefix it knows only a leading "@" (with a trailing "+" meaning op and voice) or a leading "+". `changeFlags` works on fixed `member_flag` bits, and Op/Deop/Voice/Devoice pass those bits directly. The channel's flag layout is therefore baked in and cannot represent halfop or owner, even though the mode parser is moving to ask `ServerSupport` which letters are prefix modes.

The fix is to let the channel consult the server's announced prefixes. The channel holds a pointer to a `ServerSupport`, and `Support()` returns it, or a static default instance when none is attached. That default means a channel built without a client still behaves; probably it carries the usual o/v prefixes, which I should confirm. `AddUser` hands the entry to `TakePrefixes`, which strips the prefixes and returns flag bits. The `multiPrefix` parameter goes away, since the support object knows what the server sent. `changeFlags` becomes `SetMemberMode(letter, adding)`, which looks up the bit through `FlagOfLetter`. Op/Deop/Voice/Devoice stay as thin wrappers over 'o' and 'v'. I prefer this to adding more hard-coded `member_flag` values, because networks differ and the bit order has to follow PREFIX. A letter the server doesn't announce yields bit 0, so setting or clearing it is harmless, though an update is still reported.

Edge cases: an entry that is only prefixes must still come back empty and add nobody, and the existing empty/duplicate check handles that after `TakePrefixes`. The "@op+" trailing-voice form has to survive inside `TakePrefixes`; the new header comment still lists it, so I need to check that the support object handles it. When the server sends a new PREFIX after members are listed, bit positions can shift. `TranslateFlags(from)` remaps every member's flags from the old layout into the current one, so modes are kept. Whoever updates the support object must call it with the old copy.

Elsewhere, the header needs `support_`, `SetMemberMode`, `ShownPrefix` and `TranslateFlags`. The client's `memberMode` now takes a letter and nick and routes non-o/v prefix modes too. Display code that used `member_flag` should use `ShownPrefix`. Tests should cover names entries with "~", "&" and "%" under an announced PREFIX, +h/-h changing the flags, the default support with no server attached, and a PREFIX change preserving each member's modes.